The analysis window has no way to show how a station's index trend compares with the rest of the network. We want a map tab that plots every station's Sen slope per decade for the chosen index, taken from network_trends.csv. Stations without a trend should still show up, and unreadable rows should be skipped.

This header declares the map-value helpers, isMapValue and mapValue, and mapValue works on the one station's own series. Nothing yet reads the trends of the other stations. The window probably reads network_trends.csv as text on its worker thread, so I am declaring a function that takes that text and an index name and returns (station, slope per decade) pairs in file order. Taking a string_view rather than a path keeps file handling out of the analysis code and makes testing easy. That needs <utility> for std::pair. The implementation finds the station, index and sen_slope columns by their header names, not by position, and returns nothing if any of them is missing.

Edge cases: CRLF line endings. An NA slope becomes kNa so the station is still listed. A non-numeric station field or a bad slope makes that row be dropped. Short rows are skipped. A test should pin down the multiplication by 10, NA giving NaN, the "x" row being dropped, an exponent slope parsing, and empty results when there is no station column or no text at all.